A profile document can only be built by reading a file from disk, and its content can only be written back to the same file it came from. That makes life awkward for callers that already hold the bytes. The fuzzer, for example, has to write every input to a scratch file, read it back, and commit it to disk before it can check the result. I want to parse profile bytes straight from memory. I also want to get the exact bytes a commit would write, and to write them atomically to a file I name. Reading and edits must behave exactly as they do for a file.

Today the only constructor takes a path, and Parse() does two jobs: it calls ReadWholeFile into original_ and then decodes and splits the lines. A kFailed read clears readable_. Any result other than kOk returns early, leaving the document empty. Commit() returns true when nothing changed and refuses when the file was unreadable. It then calls ReplaceFileAtomically on path_ with a long lambda that streams the BOM, the preamble and each section that has not been removed. That lambda also inserts a line end after an open last line, and pads a stray odd byte in UTF-16 files. So the parser and the writer are both tied to one path, and the fuzzer has to round-trip through the disk to exercise them.

I'll split reading from parsing. The path constructor reads the file itself, sets readable_ from whether the read was kFailed, and hands the bytes to Parse(std::string). A missing or unreadable file still gives an empty string, so it parses as empty just as it did before. A new constructor takes a small ProfileBytes wrapper and parses the bytes directly. I wrap the bytes in a struct rather than adding a second constructor that takes std::string, because the existing explicit constructor already takes std::string as a path. Two std::string overloads would be ambiguous, and a plain string could be taken as content when a path was meant.

The writing lambda moves into a private const Write(const ContentSink&). It is built on the ContentSink type, so the header now includes the file_io header. Two public operations sit on top of Write. SaveAs(path) is const: it writes the content atomically to any path, whether or not the document has changed. Content() collects the same pieces into a string, reserving original_.size() up front. Commit then keeps its early return when nothing has changed, fails when the file is unreadable or path_ is empty, and otherwise calls SaveAs(path_) and clears changed_ only on success. An in-memory document therefore cannot commit. Its path is empty and it is always readable, so without that check the empty path would reach the file layer and fail there, or do something worse. SaveAs does not check readable_, and I think that is right: the caller asked for a new file, and nothing the document read gets overwritten. Any other callers that relied on Parse reading the file need a look.

There are some edge cases. In-memory bytes go through the same BOM and encoding detection, so a UTF-16 buffer decodes into decoded_ exactly as a file would. Moving the string into original_ before taking views keeps those views valid, and the document stays non-copyable and non-movable. Content() on an unedited document must return the input byte for byte, including a last line with no line end and odd header spellings.

For the test, I'll take several fixtures: odd headers, UTF-16 with a BOM, and no final line end. For each, the in-memory parse's Content() should equal the raw fixture bytes, and its section names should match a file-backed document. After the same SetValue on both, the in-memory Content() should equal the committed file. Commit on the in-memory document should return false, and SaveAs to a new path should produce identical bytes.

The fuzzer then drops the scratch file, WriteBytes and RemoveFile. It parses the input with ProfileBytes and rereads what was written by parsing document.Content() again. Its early return for unreadable files goes away, since a document built from memory is always readable.